The DTMF and 2-tone editor tests click grid cells and row numbers blindly. A click lands on the grid even when another window or widget covers that spot on screen, so a test can pass where a real user's click would go elsewhere. The row-number click also works through header internals in its own way. These clicks should behave like a person's click: they go where the cell or number is actually visible, and the test fails clearly when something else is there. The fixture's copy of the message-box text helper should also come from the shared test support.

Today clickCell in the DTMF/2-tone fixture hands off to clickGridCell and returns nothing. clickRowNumber works out a point in the grid's vertical header from h->width(), sectionViewportPosition and sectionSize, offset by fixedRows(). It then sends QTest::mouseClick, plus mouseDClick when twice is set, straight to the header viewport. Neither function checks what actually lies under that point on screen, so a covering MDI window or a stray widget is silently skipped. The fixture also keeps its own boxTexts(), the same loop over MsgBoxRecorder::boxes() that other test files have duplicated. The five-tone fixture has one too, and the grid editor test has one under the name warnings().

I want both click helpers to go through clickGridCellWhereSeen, which the five-tone tests already use. clickCell becomes a direct forward. clickRowNumber asks for column 0, the fixed column, and passes twice through. I am assuming clickGridCellWhereSeen handles the double click when twice is set. I need to check that it maps column 0 onto the header rather than a cell, and that it gives the same row offset my hand-written code used. I could keep the header arithmetic and just add a widgetAt check, but that would keep two click paths in the project. Both helpers return bool marked [[nodiscard]]. That way every caller has to wrap the call in QVERIFY and a covered click fails the test where it happens. So every call site in the DTMF and 2-tone tests needs updating. With the header code gone, QHeaderView is no longer included.

boxTexts moves to support/BoxTexts.h, and the fixture includes it. Callers that use the DtmfTwoToneFixture namespace should still resolve the name, but I should check there is no ambiguity with the shared version. The header comment needs updating to say that clicks land where cells are seen. Tests should show that the row number is still hit correctly under a double click, and that a covered cell makes the click report false.